A fibre result file that claims a different number of nodes than the mesh is accepted today. Only its element count is checked against the mesh. A file from another mesh with the same cell count slips through, and so does a file with an absurd node count, whose counts then get trusted further on. The check should also reject a result whose node count does not match the mesh file's nodes. The error message for an unreadable result file should name the file the way the user knows it, not by an internal path.

Right now checkFiberResult takes a bare cell count and compares only header.elemCount against it. header.nodeCount is never looked at, so a result header can claim any node count. The comment in the header says the point of the check is that no count from the file is trusted beyond the mesh, and the node count breaks that. I'll pass the whole MeshSummary instead of the count. The element check then uses mesh.cells(), and a second check compares header.nodeCount with mesh.nodesInFile, with a message in the same "belong to another mesh" form. I compare against the nodes in the file, not the kernel's view, because the cavity is written for the file's nodes. Both messages keep the caller's path.

readResultHeader builds its failure text from path. The extraction side now reads staged inputs whose real path may differ from the name the user gave, so I add a shownAs parameter that defaults to empty in the declaration and falls back to path. Existing callers keep working. The buffer sizes 129 and 65 should come from the reader's own constants, so the two sides cannot drift apart. The callers of checkFiberResult still need a look so they pass the mesh summary rather than cells.

A test should cover three cases: a result whose element count matches the mesh but whose node count does not must fail with the node message, a matching file must still pass, and a shownAs name must appear in the message for an unreadable file instead of the path.